The title menu's side window (the Dacapo/Alfine choice that opens after the story is finished) cannot be driven from the keyboard. Once it is open, keys should work like the rest of the title menu. Down and Up move focus between the two buttons. Enter or Space picks the focused button, and does nothing when no button has focus. Escape closes the window and returns to the title with the page sound. Keyboard-only players need this to reach the post-story choice.

When the story flag is set, Enter on the start button already posts the side-window request (3), so the path there works. After that, key handling ignores the open side window; only the main buttons and the confirmation prompt get keys. I'll give the side window its own branch at the top of key handling while it is visible, the same way the confirmation gets priority. With no side button focused, Down focuses Dacapo (index 0) and a second Down moves to Alfine. Up moves back. Enter or Space activates the focused button: Alfine posts 2 and hides the window. Escape posts -1 and plays SysSEPage.adp. Enter with nothing focused must do nothing, not fall through to the main buttons.

I need a way to ask which side button has focus, probably FocusedSideButton returning an index. The test should cover each rule above: the first Down focuses Dacapo, Up and Down cycle between the two, Enter with no focus leaves posts unchanged, Space on Alfine posts 2 and hides "SideWin", and Escape posts only -1 with the page sound.